Importing into the address book needs every new record held in memory first, because adding takes the whole list at once. A large import, or one read from a pipe, ends up holding the entire source and all of its mapped records at the same time. Importing should instead hand records to the book as they are produced, so the new table is written while the import runs. A failure or a cancelled import must still leave the book untouched. Callers also need to know how many records went in.

Right now Book::add takes a std::vector<Values>. It writes the new table beside the old one by copying the old records, appending the new ones with their numbers and dates, and renaming the result over the old file. Then it runs the rebuild of the keyword table and the five indexes. Because add needs the vector up front, the importer has to read and map the whole file before anything is written. That is why the importer reads the whole file into a string. I want to turn this around. The importer should offer records to the book through a callback, and the book should write each one into the temporary table as it arrives.

So add will take a RecordSource. This is a function that is handed a put callback and calls it once per record, in order. Since the source itself drives the loop, it can stop at any point by throwing. Add then drops the temporary file, and the book stays exactly as it was, which is the same guarantee as before the rename. A source that puts nothing must also leave the book alone, with no rename and no rebuild. Add returns the count so the caller doesn't have to track it separately. The numbering comment now says records are numbered the way the new-name form numbers them. I need to check that the implementation matches that.

Two related changes go in at the same time. each is dropped, and I still need to confirm nothing else calls it. read_values is added so a scan can reuse the string capacity in its Values from one record to the next. Tests should cover three cases: a source that throws partway through leaves the table and indexes unchanged, an empty source writes nothing and returns 0, and a normal run returns the count with the records appended in order.